Desktop and mobile sync clients can only learn what changed in a file space by reloading the whole tree, which is slow for large spaces and misses deletions unless everything is compared. The file tree needs to support an incremental change feed: every create, rename, move, trash, restore and permanent delete should leave a monotonically ordered change record, with a record of each deleted entry, so a client can ask "what changed since X" and catch up exactly. It also has to stay consistent when whole folders move into or out of a synced folder.

Today the tree operations only touch the columns they care about. insertRow writes name, type, blob and timestamps. rename updates name, mime and category. move updates parent_id and name. moveToTrash walks the subtree and sets trash_root. restore clears the trash fields. deleteRows releases blobs and drops rows. Nothing records order, so a client has nothing to compare against, and a permanently deleted row leaves no trace at all.

I want every row to carry a seq from a shared counter in the sync changelog, bumped whenever that row becomes news to a client. Deletions go into the changelog as tombstones before the rows are dropped. Stamping happens inside the caller's transaction, so a failed operation leaves no half-numbered state. That is why stamping failures feed into the same error branch as tx.commit().

The main design question is how far each change spreads. For rename I stamp only the renamed row: its descendants keep their rows unchanged, and readers can probably rebuild paths from parent links. Move is different. The moved folder may come from outside a client's synced folder, so that client has never seen the descendants. Stamping only the root would leave them invisible, so move renumbers the whole subtree. Restore works the same way: the restored tree re-enters the live view, so I look up the entry again after updating it and stamp its subtree. If that lookup fails, it is a 500 like any other failure. moveToTrash hides every descendant, so each hidden row needs a new number as well. I reserve a block the size of the subtree and assign consecutive values inside the loop that already sets trash_root. In every case the order should be parents first, matching the order subtree returns, so a client applying changes in seq order sees a folder before its contents.

For hard deletes, deleteForever and removeNow must leave tombstones, because clients have seen those rows. Two callers must not leave them. removeTeamEntries runs when a whole team goes away, so there is no audience left for the feed. removeHidden drops rows that were only ever hidden staging rows, such as the marker set used during archive extraction, which clients never saw. So deleteRows gains an explicit keep/skip choice rather than a default, which makes each caller decide. The archive extractor has a related change: when it unhides its rows it has to stamp them, folders first, after everything that happened while they were hidden. Otherwise they would carry their insert-time seq and appear in the past.

Edge cases: rename returns early when the name does not change, and that path should stay unstamped. In move, stampSubtree receives the entry as it was before the update. I expect subtree to resolve by id, but I need to check that it does not depend on the stale parent. Deleting an empty row set should still succeed.

Tests should pin down the following. After moving a folder, every descendant's seq is above the previous maximum, and parents come before their children. Rename changes only the renamed row's seq. Trashing a subtree gives consecutive seqs. Restore renumbers the subtree. deleteForever and removeNow produce one tombstone per row. Team removal and removeHidden produce none. Extracted rows end up numbered after changes made during the extraction.